A stray `}` part way down deeply nested `\begin{matrix}` environments makes parsing slow down sharply as the nesting grows. The first diagnostic should also name the actual fault, the missing `\end{matrix}`, rather than reflecting the nesting depth. Parse time should stay linear in input size.

When a stray `}` closes a group inside nested environments, each enclosing environment level fails. Each one then runs its own recovery, skipping forward past the `\end{matrix}` tokens that belong to the levels below it. Because every level rescans what the inner levels already passed, the total work probably grows quadratically with depth. If the recovery skip counts the levels it passes rather than its own steps, the diagnostic it reports is also shaped by the nesting rather than by the fault. My plan is to make the skip count only its own steps, so that recovery cost does not depend on how many levels are stacked and the reported fault stays the real one.

To pin this down, I'll add a test alongside the existing nesting cases. It builds n `\begin{matrix}` openers, an `a`, half the `\end{matrix}` closers, a `}`, then the rest. It runs the input through `expect_linear` with 250. It then parses a 2000-level instance and checks two things: diagnostics are non-empty, and the first message is exactly "Environment matrix missing closing \end{matrix}". The fix itself lives in the environment recovery code, which still needs a look.